Several source files don't match the project's formatter output. Statements are wrapped where they fit on one line, and some lambda arguments are laid out differently from what the formatter produces. Reformat these spots, including the EIT and PID monitor command paths, so a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In RunEit, the guard that writes the XMLTV file when xmltvPath is non-empty is split across two lines, though it fits within the line limit. In RunPidMonitor, the PidMonitor constructor gets Transport(state) and the output lambda on separate lines, and the formatter wants them packed onto one. Nothing is logically wrong. The layout just disagrees with what the formatter emits, so any run of it rewrites these lines and mixes that churn into unrelated work.

I'll apply the formatter's output rather than hand-tweak. Other files, such as the EIT dialog's invokeMethod and connect calls and the guide text builder, need the same treatment so everything settles in one pass. The risk is accidentally changing semantics. The condition, its short-circuit order, the return codes kExitFailed and kExitDone, and the lambda captures all stay identical. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.